Some synchronizer boards and wired staffs write their readings as bare numbers of one to four digits with no leading zeros. They do not use the fixed four-character fields. Today those lines are not read as data, and wired records from such staffs are dropped as noise. We want these lines and records read correctly. Lines that are truly malformed must still be rejected.

Today the header has only `syncReadingCount`. It recognises a synchronizer line when the four-character fields sit at 5c. The wired path checks the sample's place with `isNumberText` and drops anything else as noise. It reads the temperature only from its four digits at k + 5. A board or staff that writes "12 345 7" fits none of these places, so its data is lost. I am adding `syncReadings`, which tries the fixed layout first and otherwise parses bare numbers. Between readings it allows blanks alone, or one separator character that must be the same along the whole line. One trailing separator is allowed. The line counts only at 6 or 8 readings. A reading with a leading zero means a board that writes four digits lost a digit on the way, so the line is rejected. `staffRecord` reads a whole record line at its line end: a reading, then optionally one separator and a signed temperature, with nothing else.

The receive side then has to change too. `syncData` and `syncLineIsData` should take the parsed readings. The wired sample handler must stop calling digit-bearing samples noise, except for type 9. A `wiredLineEnd` step will read from the whole line whatever the fixed places missed. Tests should cover these cases: mixed separators are rejected, a count of 7 is rejected, more than four digits are rejected, a leading zero is rejected, a trailing separator is accepted, and a negative temperature and a reading-only record both parse.